The picture tests for the sonar chart only check pings recorded at sample rate 1. Pings arrive at other rates too, and nothing confirms that an echo at a given depth appears at the same height whichever rate it came in at. Nothing checks the plot's texture window either: it should end at the newest column, count back by the plot's pixel width, and wrap correctly. I also want to confirm that with a single plotter column the whole texture is shown. A mismatch in either would misplace echoes on screen, so both need regression tests.

The fixture's writePing helper always sets a sample rate of 1. It marks every sample from from*85.438 to to*85.438 as a strong echo, so each metre maps to about 85.438 samples. To test other rates, the helper has to take a rate and divide the sample indices by it, because at rate r each sample covers r times as much depth. I give the new parameter a default of 1 so the existing callers and their expectations stay as they are.

For the depth test I write six pings, rates 1 through 6, each with an echo between 4.95 and 5.05 metres, and update the texture after each one. The rate-1 test treats the newest ping as the rightmost column and finds the older columns empty at 590. So these six columns should come out as 594 through 599, that is 593 plus the rate. Computing the exact expected rows is the subtle part. The scaling goes through an 8-bit alpha, which is probably int(255 / rate), and the integer division does not give exactly 1/rate for rates 2, 4, 6 and so on. So one row spans 255 / (85.438 * alpha) metres, not rate / 85.438. I derive top and bottom bounds from the truncated first sample and one past the truncated last sample. I convert them to pixels using range40ft and the image height, and allow one pixel of slack on each side. I also want one check that reflects what a user sees. The midpoint of the lit rows should sit within three pixels of 5 metres for every rate. That catches a misaligned column even if the bounds formula and the code share the same error. Each assertion carries the rate in its message so a failure points at one column.

The second test checks the texture window. I set the plot to 300 pixels wide and write pings until texture.columnIndex() reaches 10. The window's right edge should then be 11/1024, just past the newest column. The left edge should be 300/1024 before that, which is negative. That exercises the wrap: the plot has to show columns from the end of the ring as well. I compare these as floats with EXPECT_FLOAT_EQ, because they come out of division and may not be exact.

Then I call setNumPlotterColumns(1) and expect the window to cover the full texture, from 0.0 to 1.0. I compare these with exact equality because they should be the literal bounds. I still need to check that this setter already behaves that way. If it does not, the fix belongs in the plot code and not in the test.

The edge cases come from truncation. The unsigned cast of from*85.438/rate can drop a sample at higher rates, which is why the bounds are built the same way the samples are written. Rates up to 6 keep the indices well inside SonarPingBuffer::capacity(), so no write overruns the buffer.